Provider registration numbers every custom tag it sees, up to a fixed limit, in order of first registration. Requirements can only name tags under the accelerator and runtime prefixes, yet tags under any other prefix take numbers too. A registry with many such unrelated tags runs out of numbers before reaching the accelerator and runtime tags that selection actually checks, pushing those providers onto the slow scanning path. Only tags that a requirement can name should be numbered, and tags no requirement can reach should not send their provider down the slow path.

Today register_provider calls tag_bit with an empty prefix and the whole tag text, and any custom tag without a number gets one while fewer than kTagBits are taken. The Tag record keeps the full text and a 64-bit tag_print, built from the length and the last eight bytes of prefix plus name, with a load from support/hash.h. Selection later asks tag_bit with the requirement's prefix string and its text, and matches by print, total length, starts_with and ends_with. Nothing stops a tag like a vendor label from using one of the 64 slots, and any entry left with an unnumbered tag has unnumbered_tags set, which forces the scan.

I want registration to find which known prefix a tag starts with, skip the tag entirely when none matches, and otherwise number the pair of prefix index and the rest of the name. Keeping the prefix as an index into a fixed list in the header, rather than a string compared on every lookup, means the fingerprint only has to cover the name. A cheap 32-bit name_print from the length and the first and last bytes is enough as a quick reject, since the full name and prefix index are compared afterwards anyway, and it lets me drop the hash include.

Edge cases: a tag under no known prefix must `continue` before the unnumbered_tags check, but after its kind bit is set, so the entry still counts for the custom kind. A tag that is exactly a prefix gives an empty name, and name_print returns 0 for it; the full comparison still keeps it apart from others. The same name under both prefixes must get two different bits. Beyond this file, the header needs the prefix list, the new Tag layout and the tag_bit signature taking an index, and the selection code's tag_prefix has to return the index and look up the prefix string for the scan path. Any other callers of tag_bit probably need a look as well.

Tests should pin down that 64 tags under an unrelated prefix leave an accelerator tag registered afterwards still numbered, that such unrelated tags do not set unnumbered_tags, that "accelerator:x" and "runtime:x" stay distinct, and that two names with the same length and the same first and last bytes do not get confused.